Printing a sheet does not match the reference spreadsheet's own printout in two ways. First, a heading set to wrap must break into the same lines the reference prints. Second, a General-format number in a column too narrow for it now prints as a row of "#" signs. The reference instead shortens it to as many digits as fit, falling back to an exponent form or "###" only when needed. Printed output should match the reference from both the .ods and the .xlsx source.

Today, when a number is too wide for its cell, paintRowText fills the text rect with as many '#' characters as fit. The reference only does that for non-General formats. Under General it re-renders the figure at a smaller precision. Wrapped cells also take the Qt::TextWordWrap path even when they hold a number, so a figure could break over lines, which the reference never does. I'll keep word wrap for text only. A number too wide then goes to a helper that, for a General format, measures the widest digit and asks NumberFormat for a General rendering within width/digit characters. A point, a minus or an 'E' is narrower than a digit, so each of those gives back the difference. If that changes the room, I render once more, and show "###" if the result still overflows. I'd rather do this than reuse the plain formatGeneral and cut it, because a cut number is wrong. The character-count overload needs its own rules: exponent form below 1e-4 or beyond 15 integer digits, and fewer decimals otherwise. The existing formatGeneral threshold also has to move from point > 15 to magnitude > 1e15, so that 1e15 prints as sixteen digits, matching the reference. That needs a unit test of its own.

For the print test I use a generated wrapfit workbook in both formats. One test checks that each word of the wrapped heading lands where the reference places it. The other finds the figures' line by the "0.333" it contains, asserts that the reference line holds 1000000000000000, and expects our line to equal it exactly.